The bridge value types such as JSValueObject, JSValue, JSValueArray and Promise are used throughout the project as if they sat directly in the top-level varnel namespace. The wish is to use them everywhere by their qualified bridge:: names, so that it is plain which layer each type comes from. Behaviour must stay exactly the same.

Today the KillSwitch header declares setEnabled and setBlockIpv6 as returning a bare JSValueObject. The tray events interface, the event forwarders, menuBarActionPayload and the tunnel method registration also name JSValueObject, JSValue, ModuleBuilder, Promise and addPromiseMethod without any qualifier. The bridge types probably now live in a varnel::bridge namespace, or are meant to. Either way, the unqualified names stop resolving once that is in place. I could add a using-declaration or a namespace alias in a shared header, but that would defeat the point of making the layer visible. So I am qualifying each use with bridge:: instead.

Every declaration has to match its definition and every override: setEnabled and setBlockIpv6 in the header and the source file, and EmitMenuBarAction in TrayEvents, EventForwarders and the test's NoEvents stub. The local aliases Object and Array in the tunnel methods file can simply point at the bridge types. I will also need to check for any remaining unqualified uses elsewhere. The KillSwitch test should still pin the {"enabled": value} reply for both setters when it compares against bridge::JSValueObject. It should also keep the byte-for-byte record of the ENABLE and DISABLE lines sent to the service, which shows that behaviour is unchanged.